The program's stores-on-demand holder assumes only one thread ever asks for the stores. The client register is about to be worked on by its own worker thread while the window thread also asks. Asking from any thread must be safe, and the stores must open exactly once.

Right now `StartOpening`, `Get` and the destructor read and write `m_opening` and `m_stores` without any synchronisation. If two threads call `Get` together, both can see `m_stores` empty. Both then call `m_opening.get()`, and a future may be taken only once. Or, with no opening started, both run `OpenGuarded` and derive the slow keys twice. `StartOpening` racing with `Get` can also assign `m_opening` while it is being read.

I add one `std::mutex` member, include `<mutex>`, and take a lock_guard in all three functions. Holding the lock while waiting on the future is acceptable. The background task captures only a copy of `m_open` and does not touch the holder, so it cannot deadlock. Other callers simply wait for the slow opening, which is what `Get` promises anyway. A `shared_future` or `call_once` would not cover `StartOpening`'s check as simply. The lock guards only the holder. The returned `Stores&` is unguarded, so I update the header comment to say the client register is then used by the register worker alone. A test should call `Get` from several threads, with and without `StartOpening`, and check that they get the same object and that the open function runs once.